When the private data list is filled, the description column's title is tracked only in InfoColumnTitle, so the Info field's own label keeps its original text. The Info field's label should follow the kind of list shown, so grids and anything else reading field labels show the correct column title.

Today FillDataList works out the kind of list from the command and sets ShoesNameColumnVisible and InfoColumnTitle. The PrivateData field definitions never change, though. Anything that builds column headers from the Info field's label gets the static text from the constructor, not the title that fits the list, such as "投注法說明" for bet lists. I want the label itself to follow InfoColumnTitle on every fill. Patching the label from outside the data set would skip change notification. So I am making PrivateData a small subclass of ClientDataSet with a SetLabel method. It looks up the field by name through FieldIndex with at(), so an unknown field throws rather than writing out of range. It then calls NotifyReset so any view rebuilds its headers.

I call it right after EmptyDataSet while the data set is detached. I still need to check that notifying during the detached state is harmless, and that fields_ and NotifyReset are reachable from a subclass. Article stays a plain ClientDataSet. The test should assert that after a bet-list fill the Info field's label equals "投注法說明", matching InfoColumnTitle.